Textures are sampled the same way no matter what the game writes into its texture mode registers. Per-map wrap (repeat, mirror, clamp), magnification and minification filtering, mip selection between levels, LOD clamping and anisotropy are not honoured, so tiled and mirrored surfaces and mipmapped textures look wrong. EFB copies, which have no mip levels, must never be sampled as if they did. Separately, each presented frame should be visible in the log without flooding it: print a line for the first three frames and every three hundredth, and let callers read the current frame count.

As far as I can tell, drawing currently ignores the two texture mode words each map carries. Maps 0 to 3 keep mode0 at BP 0x80 plus the map index and mode1 at 0x84 plus the index; maps 4 to 7 use 0xA0 and 0xA4 plus the index minus four. Because nothing turns these into sampler state, the backend probably falls back to one fixed sampler. I want a small function that reads both registers for a given map and fills an 8-byte description the backend can hash or compare: wrap S, wrap T, mag filter, min filter, mip mode, min LOD, max LOD and anisotropy.

Mode0 holds wrap S in bits 0–1 and wrap T in bits 2–3, with 0 clamp, 1 repeat and 2 mirror. The value 3 is not valid, and I treat it as clamp. Bit 4 is the mag filter. Bits 5–7 hold the min filter: the top bit means linear, and the low two bits give the mip mode (none, nearest or linear between levels). Anisotropy sits in bits 19–20. I store 0, 1 or 2, and I map 3 to none instead of guessing. Mode1 carries the min LOD in its low byte and the max LOD in the next byte. If the min is above the max, I cut it down to the max so the backend never gets an inverted range. The caller knows whether the bound texture really has levels. An EFB copy does not, so when there are no levels I zero the mip mode and both LODs. Doing this from the register contents alone would be wrong, because a copy can sit in a slot whose mode still asks for mips.

Frame logging belongs in gx_present. It should bump a counter, print "frame N:" for frames 1 to 3 and every multiple of 300, and expose the count through a getter.

The tests should cover each field and both register banks by running every case against map 0 and map 5. They also need the clamp of the invalid wrap and anisotropy values, the LOD cut, and the no-levels zeroing. For the log, I capture stderr across 600 presents, expect exactly the frames 1, 2, 3, 300 and 600, and expect the counter to read 600.